Presets kept as symbolic links lose their link when another operation touches them. If I rename a preset onto a name that is a link to a file elsewhere (for example into a dotfiles folder) and confirm the overwrite, the link is replaced by a plain file and the file it pointed to keeps its old contents. Moving a relative link into another folder leaves its text unchanged, so it now points somewhere else or nowhere. An overwrite should keep the link and write the new contents through it. A move should keep a relative link pointing at the same file, or refuse and say why.

Today `renameTo` in `RenameMode::overwrite` calls `removeSiblingPreset (target)`. That finds the sibling row showing the same file on disk, deletes it through `deleteItem`, or deletes the target file, and then `moveTo (target)` renames our file into place. When the target is a symbolic link, this probably removes the link itself. The moved preset then becomes a plain file with that name, and the file at the link's end, the one the user actually cares about, keeps the old bytes. Moves have a similar gap. A relative link's text is read from the folder the link sits in, so moving it to a different folder silently changes what it points at.

For the overwrite, I want a check for "this target is a link that does not lead to my own file", using stat identity rather than path comparison. In that case the write goes through the link instead of replacing it. The order matters for a clean failure. First read our file's bytes with the size cap, then write them safely at the link's path so they land at its end, and only then delete our file. If any step fails, report Write Error, and nothing is lost. Before the write, everything is as it was. After the write, both copies hold the bytes. Once it succeeds, the sibling row leaves the tree and our item takes over the link's path, keeping its stars. Undo recreates our former file from the saved bytes and shows the link again. I could just retarget or remove the link, but that throws away exactly what the user set up.

For moves, I need a helper that rewrites a relative link's text so it leads to the same entry from the new folder. It should resolve only the folders along the text and keep the last name as written, so a chain of links stays a chain. Absolute links, and moves within the same parent, pass through unchanged. If the folders along the text do not exist, there is no path to rewrite, so the move refuses with a Move Error naming the link and its text, and the link stays put. The header comment for `moveInto` and `renameTo` needs to describe both behaviours. A drop never overwrites, so a linked name in the target folder just makes the dropped preset take a numbered name.

Edge cases to cover: a preset freshly made by Save and then renamed onto a link, which is the "save over an existing one" path; both absolute and relative link targets; links whose text runs through `..`; a link to a neighbour that must become `../Real.prs` from a subfolder; and a folder that is itself a link, which should follow the same rule.

The test file needs the fake client to answer `confirmPresetOverwrite`, with an `answerOverwrite` flag, so `RenameMode::ask` can be exercised. It also needs the file-operations header so it can call `moveKeepingLinks` and compare against `MoveOutcome::moved` directly.

The tests should pin down several things after an overwrite. The link is still `S_IFLNK` with its original text, the dotfiles file holds the renamed preset's bytes, the old file is gone, and no hidden temporaries remain. There is a single "Pad" row, it is starred, and the favourites file names the new path and not the old one. Opening it yields the written sound. With the dotfiles folder read-only, the overwrite must report `writeError` and leave everything on disk and in the tree untouched. A table of move rows should check the rewritten link text and that the preset still opens. The row whose folders are missing should check the exact Move Error text and that the link stays where it was.